The interface-language tests exercise the shell only as a phone. On a tablet, sheets now anchor to the button that raised them, and the update notice and surah-name options behave differently. The Arabic interface needs checking in that tablet form as well, without duplicating the whole fixture.

Right now `InterfaceLanguageTest` sets up the shell, marks first-run screens as seen and registers the view controllers, always with the default idiom. The tablet paths live elsewhere and branch on `LumenoSDKAppDelegate::IsDeviceIPad()` or `UIDevice`'s `userInterfaceIdiom()`. They include `showFromRect` popovers, the hidden cancel button in popover layout, and `offersTabletEdition` on the update screen, and none of them run under this fixture. I want subclasses to switch to tablet mode by overriding a single virtual, in the same way `language()` is already overridden.

In `SetUp`, after `ShellTest::SetUp()`, I apply `BackendOptions` with `idiom = UIUserInterfaceIdiomPad` when `tablet()` returns true. The app delegate reads the idiom once and caches it, so I also have to call `resetCachedFactsForTesting()`. Without that reset, `IsDeviceIPad()` would keep the phone answer from earlier tests. The idiom must be set before the controllers are registered. I still need to check whether `ShellTest` resets the options on teardown, so the pad idiom doesn't leak into later tests. Tablet tests should pin down that sheets come up as popovers anchored to their buttons and that the update notice's close button reads "Open" only when a tablet-edition address is configured.